Today the read can only say whether the volume lies on the chosen device at all, and when the answer is "no" or "unknown" it gives no reason. Btrfs on several disks, FUSE file systems over a directory, and loop devices over files on other disks are judged wrongly. Beyond that, we want the read to know where each word of the fill files should sit on the device. Then the verdict can tell words in place from words found elsewhere or missing. Where that cannot be known, the user should get a plain reason.

The present iVolume_On_Device stats the device and the volume and accepts a block device or an image file. If the volume's st_dev is anonymous (major 0), it scans /proc/self/mountinfo for the matching major:minor and stats that mount's source. A block source is used. Any other source that is found returns 0, as if it lay on no disk. If nothing is found it returns -1. From the volume's device it then walks partitions to their parent disks and follows holders' slaves, and it compares each loop device's backing file with the image. It reports only a number, so the caller cannot explain a 0 or a -1.

This gets several real setups wrong. A FUSE file system whose source is a directory, such as an encrypting overlay, is declared to be on no disk, though that directory sits on some disk. Btrfs can span several devices, and the mount source names only one of them. A loop device whose backing file lives on another disk is checked only against an image path. The walk never follows the file down to the disk it lies on. I'd rather use libmount than split mountinfo by hand. mnt_table_find_mountpoint on the canonical path gives the type and source, and mnt_fs_is_pseudofs and mnt_fs_is_netfs say honestly that tmpfs or NFS is on no medium. For btrfs, BTRFS_IOC_FS_INFO gives the fsid, and /sys/fs/btrfs/<uuid>/devices lists every member. A path source that is not a block device is resolved by recursing on that path, up to iMax_Depth. During the walk, a loop's backing file is resolved the same way, with the seen-set held under 64 entries so a tangle cannot run away. Every failure writes a reason into pqsWhy. On a miss I name the device the volume actually lies on, using a /dev name from sysfs.

The larger need is placement. The verdict should compare what the scan found with where each fill word belongs. For that I ask FIEMAP for each fill part's extents and turn them into cRun entries: the first word, the word count, and the physical byte offset on the file system's device. The first call carries FIEMAP_FLAG_SYNC so cached words get placed, and later batches start after the previous extent's end. Extents marked unknown, delalloc, encoded, encrypted, not aligned, inline or tail make me give up with a reason, because the reported place is not where the words sit. Unwritten extents are skipped. Extents past the file's words are clipped. Offsets that are not multiples of 8 are refused. Btrfs reports logical addresses and FUSE reports nothing useful, so fstatfs on the file catches both before any FIEMAP call.

The physical offsets refer to the file system's device, not to what the user chose. So bDevice_Offset walks up from that device to the chosen target and adds up the partition "start" values (sysfs counts 512-byte sectors) and the loop "offset" values. It stops at the matching device or image, or gives up after iMax_Depth steps. This is a plain chain walk rather than the breadth-first search, because an offset only means something along one simple path.

Other things have to move with this. The header needs the new pqsWhy parameter and the declarations of cFill_Part, cRun and bFill_Placement. Callers of iVolume_On_Device need a look. The build must link libmount. The verdict and the report have to take in the expected runs.

Tests should pin down several things. On an ext4 loop the fill comes out placed and fully in place, with iOn_Device equal to 1. Placement should succeed or fail with the right reason across partitioned images and loop offsets. A sparse new fill over an old, longer fill should not count the old words as in place. The reason should be filled in for a tmpfs volume and for a mismatched device.